Importing a folder into a container stops at the first file that cannot be stored. If the third of five files fails partway through, the first two go in, the last two never do, and the container is left flagged as cancelled. One unreadable file, such as one a running game holds open, therefore costs the user everything after it. A file should instead be left out on its own, with nothing partial of it kept. Every other file should still be imported and progress should run to the end. Each file left out should be reported with its disk path, its container path and its reason.

Today, when `ImportFiles` hits a failure on an entry, it records one `TCFSImportError` through `LastImportError` and stops. With five files and a progress handler that throws on "c.txt", the call returns 3 and progress reports 0, 20, 40, 60, 100. "a.txt" and "b.txt" exist, "d.txt" does not, and `Cancel()` reads true afterwards. Stopping there is the problem. A single failure is treated as fatal to the whole run, and it leaves the container in a cancelled state.

I want the failing entry handled where it fails. Whatever was written for it is discarded, the failure is appended to a list, and the loop goes on to the next file. The failure here is thrown from the per-file progress callback, so part of "c.txt" may already have been written. Removing that part matters, and the test has to check that "in\c.txt" does not exist at all. I'm keeping `LastImportError` with the same message so existing callers still see the failure. The full picture goes in a list of failures, each with `ContainerPath`, `DiskPath` and `Message`. The one-error record cannot describe several failures in one run, and the threaded import will gather more than one. I'd rather not route this through the cancel flag either. A failure is not a user cancel, so `Cancel()` should stay false.

The threaded path has to behave the same way whatever the thread count, with failures listed in order. It also gains a second kind of failure: a name that code page 936 cannot hold. Such a file is left out too, rather than stored under a "?" name, and it is flagged separately from a read failure. The packing tool's reports are probably affected as well and need checking.

For this test I'll pin these points. The call returns 5. Progress runs 0, 20, 40, 60, 80, 100, 100. The four good files exist and "c.txt" does not. Exactly one failure is listed, with its container path "c.txt", its disk path and "disk went away" as the message. `LastImportError` carries the same message, and `Cancel()` is false. The existing follow-on check still stands: the next call starts clean, and having nothing to import is not a failure.